The link-variant analysis class in the fast engine header lives outside the verdalis namespace. Only the usefulPairs helper at the top of the file sits inside it. As a result, every reference to engine types and helpers inside the class is written with a verdalis:: prefix. This is noisy, and it differs from the rest of the engine, which is moving fully into the namespace. The whole file should live in verdalis so these qualifications can go. The class's behaviour and results must not change.

Right now this header opens the verdalis namespace just after its long explanatory comment. It closes it again right after usefulPairs, so the rest of the file sits at global scope. That includes the fastLinkVariants template, its nested sourceData and scratch structures, and every out-of-class member definition. Because of this, each use of searchWeights, keptEntries, globalSearches, binaryGraph, searchRow, indexedHeap, kNoLink, pairOverride and the free helpers carries a verdalis:: qualifier. The free helpers include childrenOf, soleParent, entriesKeepValue, unreachedDistance, keepsFloatClass, witnessHolds, listedEntriesKeepClass, exactSearch, breadthFirst, threadCpuMillis, addIICTerm, usefulPairs, buildClassEntries, binaryOf, fillDistanceRows and orderedParallel. The node-removal header is getting the same treatment, and the program header now wraps quivaraProgram in verdalis. So this file is the odd one out.

My plan is to open the namespace immediately after the pragma and close it at the very end of the file, after run(). The other way would be to leave the layout alone and add using-declarations, or to keep the prefixes. Using-declarations in a header leak into every includer. Keeping the prefixes leaves the inconsistency in place. Putting the whole file inside the namespace is the direction the neighbouring headers take. Once the class is inside verdalis, I can drop every verdalis:: qualification, because unqualified lookup finds those names from inside the namespace.

The header is included from fast_engine.h only, and the program header now includes fast_engine.h after it closes its own namespace. So when this file opens verdalis, it is at global scope, not nested, and the namespace is not doubled up. Still, I need to look at fast_engine.h and whatever it includes before this file. If any of them open verdalis and include this header from inside it, I would get verdalis::verdalis. quivaraProgram, landscape and related types are referenced here through p and g. They probably resolve inside verdalis now, since the program header wraps quivaraProgram. The landscape type needs a check. kUnreached and indexH::addTerm are used unqualified today, so they must be visible from global scope, and that stays true from inside the namespace.

There is one lookup subtlety. Some member names could collide with free helpers once the helpers are found unqualified. soleParent is both a data member of sourceData (d.soleParent) and a free function. Inside prepareSource, an unqualified call soleParent(binary, nl, j) is looked up in class scope first. fastLinkVariants itself has no member called soleParent, only sourceData does, so the call reaches the namespace function. I will confirm that nothing else in the class, such as a member named binary, cut or useful, shadows a function I now call unqualified. usefulPairs is called as a function while useful is a member, so there is no clash. The helper headers also need to declare these names inside verdalis and not at global scope, or unqualified lookup could pick up the wrong overload.

Outside this file, callers elsewhere in the engine that name fastLinkVariants at global scope, or with a leading ::, must refer to it through verdalis or already be inside it. The companion node-removal header and the program header are changing together with this one, and the exact-search test is also moving into the namespace. Any remaining code that instantiates fastLinkVariants<T> still needs checking.

Nothing behavioural should change, so the tests to lean on are the existing link-analysis comparisons. Removed (code 3), made sure (code 4) and changed (code 5) pair results for PC, IIC and H must stay identical in float and double builds. The fast path must still agree with the full-search reference, including the double-precision delicate fallback through exactSearch. A compile check of a translation unit that includes the program header confirms that the namespace nesting is correct.